When the agent cache fails to install a new agent, it only reports which kind of failure happened. The download code then has to supply its own wording, "the new agent has no install script" or "the new agent could not be unpacked", for the refusal record and the setback. The unzip step and the signature gate report results in their own ad-hoc ways: a bare bool, or a string that is empty on success. I want the install result to carry both its kind and its reason, so callers pass the reason on instead of rewording it. The result should be the same as before.

Today `AgentCache::install` returns a three-value `Outcome`: Installed, NoInstallScript or Failed. `Download::installIntoCache` turns that into text. It checks for NoInstallScript, picks one of two fixed sentences, records a refusal only in the no-script case, and passes the sentence to `setBack`. Inside `install`, unpacking is also split up. `unzipOpenArchive` returns a bool, `holdsInstallScript` is checked afterwards, and `missingInstallScript(staging)` builds the log line. So why a failure happened is decided in the cache, but how it is described is decided in the downloader.

The fix is to have `install` return a status that carries a code and a message. I'm using `platform::Status<Code>` with `Code { Ok, NoInstallScript, Failed }`, which is the same pattern the unzip and gate results now follow. I could keep the enum and add a separate function that maps it to a reason, but that keeps the wording apart from the failure. I could also return a pair, but a pair can't be tested like a bool the way the other statuses are. The code still has to stay separate from the message. The downloader records a refusal only for NoInstallScript, because only the archive's own fault would fail again on every try. So the caller must branch on the code, never on the text.

Unpacking now goes through `unpackAgentArchive`, which returns an `UnzipStatus`. In the no-script case its code is `UnzipCode::NoInstallScript` and its message is the line for `platform::systemLog`. I log that message, remove the staging directory, and return NoInstallScript with the same sentence the downloader used before. Every other failure shares one `failed` status whose message is "the new agent could not be unpacked". That covers a missing lock, `mkdtemp` failing, an unpack failure, `syncTree` failing, `syncDirectory` or `swapIn` failing, and `replaceFile` failing for the signature or digest. This keeps the outward text exactly as it was. It is a little odd that a failed signature write after the swap also says "could not be unpacked", but that wording was already used for every Failed result, and I'm not changing behaviour here. Success returns a default-constructed status, which should mean Ok.

The order of the cleanups stays as it is. Stale staging entries are swept under the lock. Staging is removed on every failure before the swap. The validation string and the signature are removed before the swap, and the refusal file is removed only after a successful install. `vouchedAgent` also has to change, because `admitAgent` now returns a gate status that is true when admitted. The check becomes a truth test instead of `.empty()`, and reversing that condition by mistake would hand out a rejected agent.

Alongside this, the header's `Outcome` becomes `Code` with a comment saying the message is for the log line. `installIntoCache` drops its local strings and uses `installed.code()` and `installed.message()`. Any other caller of `install` or of the old `Outcome` name still needs checking.

Tests should cover each path. An archive with no install script should give NoInstallScript, the exact no-script sentence, no leftover staging directory, and the old agent left untouched. A corrupt archive should give Failed with the unpack sentence. A good archive should give a status that tests true, with the signature, digest and validation string written. For `vouchedAgent`, an admitted signature should return the agent path and a refused one should return an empty string.